Improve from Here on the team board ignores the pool's rules between people. When I drag someone into another team, I can easily break a keep-apart or keep-together rule, and improving afterwards leaves those rules broken even though other placements would meet them. The improvement should mend what my moves broke. It should work around the people I moved, who stay exactly where I put them. It should also tell me how many rules the teams broke before and after, so I know whether the rules now hold or whether some cannot be met.

Right now the board's improvement only raises the teams' expected points. It keeps the user's moves fixed, as the existing test that a later ImproveTeams keeps the user's moves checks. Nothing in it knows about Apart or Together rules, so the result can break them freely. The rules name people by their record number in the pool, while the search works on people in the order of input.BaselinePool, matched by TwinMatch. That mismatch is probably why the rules never reached the search. So the improvement needs an ImproveRules value: the RuleSet, the record of each person in play in BaselinePool order, and the records a rule left out. The Improvement then reports BrokenBefore, BrokenAfter and NoTeamsMeetRules.

I am binding the rules into TeamModel as pairs of model people, so the search itself weighs them. The other route is to check the teams with FindBrokenRules only after the search and reject or repair them afterwards. That route cannot steer the search and would still leave rules broken. A rule cut down to fewer than two people in the model asks nothing. Someone placed but not in play gets no record, so no rule can name them. People a rule left out may take the teams' empty places. On the Primary side, ImproveRulesOf builds the rules from the pool, and TeamBoard's Improve has to accept rules and pass them through.

For the board test I use 24 people in six teams of four, where person Pk is record k + 1. I derive that from the last name, not by assuming it. I move P5 into team 1's first slot. The rule keeping records 6 and 2 apart puts P5 against P1 there. The rule keeping 6 and 7 together separates P5 from P6, so exactly two rules break. The move swaps P0 into P5's old slot.

The test should pin several things. BrokenBefore is 2 and BrokenAfter is 0. An independent count through FindBrokenRules over the board's members also gives 0. Both moved places keep their people: P5 at {0,0} and P0 at {1,1}. ImprovementMessage says "now they break none". A work limit of 100'000 with a ten-minute budget should let the work, not the clock, end the search, which keeps the result steady.